Sorting a large list view by a number column is slower than it needs to be. Each key travels through the sort with its push number and tag as a 16-byte record, copied again and again. Each pass scatters writes across many places at once. The spare buffer is reset on every sort. Number sorts of many thousands of rows should get noticeably faster, especially when the keys are small (such as sizes). The result must not change: the order stays stable, push numbers and tags are reported as before, and keys anywhere in 64 bits still sort correctly.

Today the number provider keeps a vector of records, each holding the key, the push number and the tag. Below kRadixFrom entries it stable-sorts the records. Above that, it runs radixSort with 11-bit digits, six of them, the lower three counted during push. radixSort resizes a spare vector to n every time, ping-pongs between the two, and sinks from the last pass. When no digit needs a pass, it still walks the whole array once more to sink it.

Two costs stand out. A digit of 11 bits means 2048 live write streams per pass, and I expect that to hurt more than an extra pass with 1024 buckets would. So I'll move to 10-bit digits: seven cover 64 bits, and counting four during push covers 40 bits. Keys below 2^20 still take two passes. The other cost is bytes moved. The records are 16 bytes and are first copied into place before any pass. Instead, radixSort will take a make(j) that builds entry j as the first pass reads it. It will work on two raw buffers that are kept between runs, and it will sink straight from the first pass when that is the only pass. If no digit varies, it sinks make(j) in order. The name provider uses the same routine, so its call has to be adapted to pass its keys through make and use its own pair of reusable buffers.

The record layout goes away. The provider keeps keys and tags in separate arrays indexed by push number. This relies on every push keeping exactly one item, so that the push number equals the index. That is probably true of keep(), but I'll check it before dropping the stored number. When the keys agree above bit 31 (mDiff >> 32 is zero), an entry can be one word: the low 32 bits of the key over either the index or, when the run is walkless, the tag. The counts were taken from the full keys, so the digit function has to put the shared high bits from mFirst back before extracting a digit. Otherwise digit 3, which spans bits 30 to 39, would disagree with its counts. Only the four counted digits are needed there, since everything above bit 39 is the same for all keys. Otherwise the code falls back to a 16-byte entry of key plus index or tag, and counts the upper three digits first if mDiff reaches past bit 39. Where the index is carried, the sink looks the tag up by index.

The small path becomes a stable_sort of an index array compared through mKeys. I chose that over sorting pairs, since it keeps the separate-array layout and the results are identical. The passes[] array can be fixed at 64, since at most 16 digits are ever asked for. The existing kept() >= UINT_MAX guard keeps the index within 32 bits, so packing it into the low half is sound.

The edge cases I care about are these. All keys are equal, so there is no pass at all. Keys differ in only one digit, so there is one pass and the second buffer is unused. Keys share high bits that are all ones. Keys differ only at bit 32, or only at bit 63, which forces the wide path, and at bit 63 the late counting too. And keys hit the extremes 0, ~0 and 1<<63. Each of these takes a different route through the code.

A test should build each of those key shapes at sizes on both sides of kRadixFrom, with many ties. It should compare push numbers, tags and the next() walk against std::stable_sort of the push order. It should run twice on one provider so the reused buffers are exercised, and it should check the store's display order in both directions.